Taking a run lock for a service hangs for ever if something other than a regular file sits at the lock path, for example a FIFO that nobody reads. It hangs inside open(), before any time limit can apply, so the run never finishes. If the path holds a FIFO, a directory, a symlink or anything else that is not a plain file, the lock should fail at once. The error should name the path and tell the operator to remove it or replace it with a plain file.

The Lock constructor opens the path from get_run_lock_file_for_service with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A write-only open of a FIFO blocks until a reader appears, so the process never returns from open(). O_NOFOLLOW already makes a symlink fail, but that failure surfaces as a generic "failed to open" message with an errno text that does not point at the real cause. A directory also fails to open for writing, with a similarly unhelpful message.

The simplest robust approach is to add O_NONBLOCK to the open. A FIFO with no reader then fails straight away instead of blocking. After a failed open I lstat the path, and if something exists there that is not S_ISREG, I raise a dedicated "is not a regular file" message instead of the errno text. After a successful open I fstat the descriptor. Checking the open descriptor, not the path, keeps the check tied to the file actually opened. If the descriptor is not a regular file, for instance a FIFO that happened to have a reader, or a device, I close it, set fd_ back to -1 and throw the same message.

Running lstat before the open would leave a window between the check and the open, and it would not prevent the block by itself, so I do the checks around the open instead. The shared throw goes into a small [[noreturn]] helper in the anonymous namespace, and the lstat and fstat checks need sys/stat.h. For a test, I create a FIFO, a directory and a symlink to the FIFO, then build a Lock on each in a forked child under an alarm. Each case should exit with the error, and the message should contain the quoted path followed by "is not a regular file".